Two test suites each keep their own helper for writing a board position as text rows, and the helpers disagree. This one accepts only '.' and '0'–'4', and it leaves a stale kind on empty cells. Board positions should use one notation everywhere, so a position means the same thing in every test.

The local setField in this test helper takes a vector of strings, reads them from the top with at(), resets each cell's mark, and sets it Empty for '.' or Normal with kind c - '0'. It never clears kind on an Empty cell and has no way to write a Selected symbol. The engine tests' version takes a fixed array of Rows strings, does clear kind on Empty, and maps 'A'–'E' to Selected. Patching this copy to match would just leave two copies to drift apart again. So I'll move to the shared board-text helper and keep the local name with a using declaration, so the call sites here stay as they are.

The risk is the row convention. The engine tests are being rewritten to give fewer than twelve rows, with the symbols moved up, so the shared helper probably pads from the top. I still need to check that the calls here, which pass every row from the top, produce the same boards as before. A test should pin down that a full-height position and a shorter one give the boards I expect, that empty cells end up with kind 0, and that 'A'–'E' give Selected cells.